Every dialog in Flex_Form spells out its own caption, icon, buttons and default answer when it calls into the platform layer. Input prompts are handled the same way. The result is that the Danish captions and icon choices are scattered through the form code, duplicated, and easy to get out of step. I want each message or question to carry its own wording, title and kind. Call sites should only say "show this" or "ask this". The dialogs the user sees should stay the same.

Right now Platform::messageBox takes the parent, the text, a title, a MessageIcon, MessageButtons and a default MessageAnswer. Platform::inputBox takes a prompt, a title and default text. Every caller in Flex_Form repeats these arguments: Form_Load's date-pattern refusal with "Fejl i dato format" and Critical/Ok, keepOtherDaysArrival and claimExistingFile with YesNo/Yes, and fileNameNotice with Information/Ok. The helpers that build the text, such as datePatternRefusal, otherDayQuestion and existingFileQuestion, already exist. The presentation is attached separately at each call, and that is where things can drift. For example, "Horalog.dat filnavn" appears both as a question and as a notice.

I plan to move the enums into a shared message header alongside a Message type that bundles the text with its title, icon and buttons, plus an InputRequest for input prompts. Platform then shrinks to two ask overloads and a non-virtual tell, which is ask with the answer ignored. That way each text helper returns a complete Message and decides its own caption and icon. A thinner option would keep messageBox and add defaults, but the title and icon would still belong to the call site. Where no helper exists, such as the generic "Horalog" errors in warn and unhandledError, a small notice(title, text, icon) builder covers the gap.

Other work follows from this. Every Platform implementation and test double has to move to the new overloads. askHours takes an InputRequest. New helpers such as replaceArrivalQuestion, dailyHoursQuestion and timeOffQuestion are needed. Tests should pin down that each helper returns the same title, icon, buttons and default that the call sites pass today. They should also check that Yes/No questions still compare against MessageAnswer::Yes, and that an empty input still means Annuller.